The canvas that paints cut-sheet drawings with a QPainter can only draw plain lines and text through the Canvas primitives. A new verification page needs colour pictures: a shaded stone with dark facet edges, a colour map of the stone, and tilt curves drawn in colour. Those pictures cannot be painted today. The canvas should be able to paint filled, outlined polygons, coloured line chains, and images stretched over a rectangle with crisp square pixels, all placed in the canvas's own units.

PainterCanvas works in canvas units and converts points to device pixels through toPixels(x, y), which multiplies by m_pixelsPerUnitX and m_pixelsPerUnitY. Drawing goes through paint(), whose callback returns the touched rectangle as an optional QRectF. Pens are set with setLinePen, so width and style stay in one place. The Canvas interface only offers lines and text. The stone picture needs facets filled in shades of one colour with dark edges, the tilt curves need one coloured line per cut, and the map is a QImage of computed pixels. None of these exist yet.

I add three public methods beyond the Canvas primitives, so other Canvas implementations are left alone. I also add a private overload of toPixels that converts a whole QPolygonF point by point. The polygon and polyline methods set their pen through setLinePen, so outlines match the line width used elsewhere. They report the pixel bounding box widened by one pixel on each side so the stroke is covered. drawImage maps the target's two corners and turns SmoothPixmapTransform off, because a small map image scaled up must keep hard pixel edges instead of blurring. Its touched rectangle is exactly the target in pixels. The header needs forward declarations of QImage and QPolygonF, and the source file needs their includes. A test should check that a polygon in canvas units lands at the expected pixels under non-square scales, and that an upscaled image keeps its sharp pixel edges.